The environment-variable guard used in tests is copy-pasted in two places: the path-normalization test and the shared test utilities. The copies can drift apart, and every new test that needs it adds another. There should be one shared definition in the `vyr::testing_util` namespace that every test uses.

Right now the path-normalization test declares its own `EnvGuard` in an anonymous namespace. The shared test utilities header also carries the same class next to `TempDir` and `CwdGuard`. Both copies are identical. The constructor saves any existing value, then sets or unsets the variable depending on whether `value` is null. The destructor restores the old value or unsets the variable. I plan to move the class into its own support header and have the utilities header include it, so code that already reaches `EnvGuard` through the utilities keeps compiling. The path test includes the new header and pulls the name in with a using-declaration rather than qualifying every use.

Keeping the behaviour byte-for-byte the same matters. That includes the unset-when-null case and the unset-on-destruction path when no prior value existed. With that, this is a pure refactor. I still need to check for other test files carrying local copies. I also need to look for any include-order or ODR clash, now that `testing_util::EnvGuard` and a file-local one can no longer both exist in the path test. Existing tests such as `NormalizeSystemPath.ExpandsLetterOnlyNames` should pass unchanged.